When a pupil double-clicks "Další >>>" during a test, both clicks are taken. The first answers the current question and moves on, and the second answers the next question before the pupil has seen it, so it is scored as a blank answer. A double click on that button should count as a single click. Separate quick single clicks should each still move on, and the answer boxes should keep accepting double clicks.

Right now bDalsi's OnClick calls bDalsiClick for every click Qt delivers. Qt turns the second press of a double click into a click of its own, so bDalsiClick runs twice: the first call grades the shown question and moves on with ZDalsiO, and the second grades the next question, which the pupil has not seen. Raising a time threshold in the form would drop genuine quick single clicks too. Instead I have TButton record whether the current click came from a mouseDoubleClickEvent, and clear that flag on an ordinary press and after OnClick. The form can then ask SecondOfDoubleClick.

I don't want to drop every second click, though. If the first click did not move on, for example at the last question or when feedback mode stops to wait, the second click should still act. So the form remembers whether the previous click changed CurrentQuestion, and it only swallows a double click's second half when it did. That remembered state resets once it has been consumed. The form needs this one new member and a wrapper that bDalsi calls. The test should check that two single clicks advance twice, that a double click advances once and leaves the next answer unmarked, and that double-clicking an answer box still toggles it.